The print button on the main window does nothing when clicked. Users need to be able to print the current sheet from it, using the sheet's header information, with the usual prompts. Any printer the user picks should stay selected for the rest of the session, so they are not asked to choose a printer again every time they print.

In wireEditing the toolbar buttons are connected one by one: delete, next month, import, help, the ZIP button. PrtBtn is never connected, so clicking it has no effect. The fix is a PrtBtnClick slot that works like exportGrid. It calls commitPendingEdits first so any cell still being edited ends up in the printout. It then runs inside runEditing and hands the work to a PrintCommand built from sheet_.table, prompts_ and a print target. I pass the header as a lambda that fills a SheetHeader through pullHeader instead of a snapshot. That way the command reads the header at the moment it prints, in the same way exportGrid reads state fresh each time.

The print target has to live on Tmainf as a member, not inside the per-click command. If it were created per click, the chosen printer would be lost after each click. So I add a report::CupsPrintTarget member, include its header in the class header, and declare PrtBtnClick there. A test should check two things: the button triggers printing with the committed edits, and the printer chosen on one click is still selected on the next.